Each book in the player opens at its start, with no memory of where the reader stopped. Readers want to pick up a book where they left it. They should be able to turn this on in the settings file with resume:YES, or from the command line with --resume.

The settings reader currently knows three keys: windowed, book and main_bg. Before it parses anything, read_ini_file resets windowed and book to their defaults and resets the end messages. StartupChoices carries one command-line choice, the window mode, which overrides the windowed setting. Nothing holds a resume preference, so I add a global bool, resumeReading, declared in this header and defined next to the other settings. A resume key sets it, and only the exact value "YES" turns it on, as with windowed. Anything else turns it off.

read_ini_file has to reset the flag to false up front, as it does with the others, so a missing ini.dat or a missing key means off. StartupChoices gets a resume field, and init sets the flag to true when that field is true. This has to happen after read_ini_file, or the file would overwrite the command line. The flag in --resume can only turn resume on. It never turns it off.

The code that actually stores and restores a page probably lives elsewhere (resume.h), and the argument parser still has to set the resume field. Tests should check these cases: "YES" turns resume on, "yes" or any other text leaves it off, a missing file leaves it off, and --resume turns it on even when the settings say NO.